Several source files don't match the project's formatting style. Many lines run well past the usual column width, and some include blocks are out of order. Because of this, running the formatter over the tree rewrites large stretches of unrelated code. That drowns real edits in whitespace noise and makes reviews harder. I want the ingest parsing code, and the other files with the same problem, brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change in any way: parsing results, log messages and APIs stay exactly as they are.

The access-line parsing file works, but much of it is written as long single lines. Examples include IsSpace and At as one-line bodies, the memchr call that finds the closing bracket of the timestamp, the offset and day checks in ParseLogTime, the kMaxMagnitude constant in ParseBytes, the status arithmetic in Fill, and the MakeOnLine signature. Each of these runs past what is probably an 80-column limit. Other files have the same shape: long constructor and method declarations in the Store header, long calls in the server tree code, and include lists that are not alphabetised. One trailing comment there is also misaligned by a single space.

The cause is that this code was written or edited without running the formatter, or with a wider column setting. Once anyone formats a file they touch, the diff picks up these reflows along with the real work. The cleanest fix is to apply the project's formatter configuration across the affected files in one go, with nothing else mixed in. I prefer that to reflowing by hand, which would drift from what the tool produces. I also prefer it to raising the column limit to fit the existing lines, because most of the codebase already follows the narrower width and the long lines are the outliers.

Since the point is zero behavioural change, I want to look at the spots where a reflow could plausibly alter meaning. Some single-statement ifs, such as the ReadDigits check and the two overflow clamps in ParseBytes, end up with the return on its own line without braces. That is still one statement, but I should check that no following line is accidentally pulled under the condition. The wall-time expression, DaysFromCivil(...) * 86400 plus the hour, minute and second terms, gets split across several lines. Operator precedence is unchanged because only whitespace moves. The same goes for the ternaries around memchr and the negative-day rounding in the UTC fallback, and for the lambda capture list for the followers in the startup code.

String literals need care as well. The Spanish log messages, like the unparsed-line notice and the memory reservation error, must stay byte-identical. Wrapping has to move the whole call to a new line rather than splitting the literal. "línea" contains a multi-byte character, so the formatter's column count may differ slightly from what an editor shows. That only affects where the break lands, not the text.

Include reordering is the one change with any semantic risk, because it alters the order in which headers are pulled in. If some header quietly relied on another being included first, sorting would expose that as a compile error. I'll need to build everything after the sort to confirm each header is self-sufficient. The version, log, server and store headers in the startup file and the http headers in the server file are the ones that move.

For verification, the existing test suite should pass untouched. The parsing tests matter most here: timestamps with out-of-range offsets, byte counts that clamp at the int64 limits, and quoted referer and user-agent fields with escapes. These tests show that no logic changed. What I really want to pin down is that a formatter dry-run over these files reports nothing afterwards. That could become a check so the tree doesn't drift again.